When the program runs with the -update command-line option, nobody watches the window, so anything it must tell the user only reaches the status bar or the debug log and goes unseen. Such a run should write those messages as single lines to standard error, while normal interactive runs stay unchanged.

The Reporter interface, which AppReporter implements, offers log, updateStatusBar, setStatusText and trayHint. All of these land in the window or the log file. In update mode, FormCreate logs "Running via -update command-line option" and starts UpdateTimer, but no one sees the window. So a fact the run has to report, for example a certificate failure, probably goes nowhere visible. I want a separate channel for this. I'll add a virtual unattendedNotice to Reporter with an empty default, so other implementers need no change. AppReporter overrides it and writes to a std::FILE* that stays nullptr until FormCreate passes stderr in update mode.

I'm passing a FILE* rather than a bool so tests or callers can redirect the output, and nullptr cleanly means "nowhere". Each notice becomes one line with a "quillmaren: " prefix and is flushed right away, so it isn't lost if the process exits abruptly. The message is a string_view, so I print it with %.*s and its size; it may not be null-terminated. The test reporter should record notices in a vector, so tests can check which notices a flow emits. A test should also confirm that AppReporter stays silent when no stream has been set.